Recording can raise alarms but cannot judge sound levels against configurable limits, such as LAeq, Lmax, L10 or L90 over periods or a rolling window. We want a recording to watch such limits at every sample and report alarms and warnings on stderr and in what it publishes.

Today startMeter builds the HeadlessMeter, sets the sampling seconds on its LiveCycle, and then connects sampleTaken to the loop's feed lambda. Nothing judges samples against limits. With the new --limit option, RecordOptions holds an optional RecordLimits, so the session has to wire its LimitWatch into the cycle. I connect sampleTaken to LimitWatch::take before the feed connection. Qt calls direct connections in the order they were made, so the watch sees each sample first, and the message for that sample then carries the limits as they stand after it. That is why the connection does not go after the feed or into the feed lambda.

When publishing is active, RecordPublishing gets the watch through carryLimits, and eventOccurred is connected to takeLimitEvent. Without limits nothing changes, and without publishing the watch still takes each sample. Tests should pin down two things: that a published sample reflects the limit state updated by that same sample, and that limit events reach the publisher only when publishing is on.